When the configuration file has a bad value, such as a FidoNet address in REDIRECT that will not parse, a port out of range, an unknown TLS mode, or a non-number for OURZONE, the message names the problem but not where it is. Only the unknown-key message gives the file and line. A sysop with a long KESTREL.INI has to search for the bad entry. Every complaint about a specific line, warnings and conversion errors alike, should end with the file path and line number, in the same form the unknown-key message already uses.

Right now TakeConfigurationLine finds the rule for a key and, if the key belongs to this side, calls rule->take. Whatever the rule pushes onto configuration.Remarks, or whatever ConversionError it throws, carries only the message text. The one place that knows the location, the `where` string, is used for the unknown-key remark and nowhere else. So "** REDIRECT 2:236 is not a FidoNet address (zone:net/node.point)" and "'' is not a valid integer value (OURZONE)" reach the sysop with no way to find the line.

I don't want to thread `where` into every rule lambda. There are many of them, and each one would have to remember to format the suffix the same way. TakeConfigurationLine is the single choke point, so I'll add the location there. Before calling take, I'll note how many remarks exist. Afterwards, I'll append " (" + where + ")" to each remark added since then. A ConversionError escaping take gets caught and rethrown with the same suffix, so the read still ends with a ConversionError and the message now says where. If `where` is empty, the suffix is empty and nothing changes for callers that pass no location. The unknown-key remark already has its location and returns before take is reached, so it won't get a second one.

The TLS modes don't fit this yet. SMTPTLS, POPTLS and IMAPTLS are parsed in their rules, but the "Unknown ... mode" complaint is raised later in CheckSending, CheckPop3 and CheckImap, after the whole file is read. By then the line is lost. I'll move those complaints into the three rules as remarks flagged true, which I expect marks them as problems that make the side unusable, the way the other parse-time mistakes do. Then I'll drop the Invalid checks from the three Check functions so nothing is reported twice. That relies on the flagged remark still causing the read to fail. The tests check it by expecting Read to return false. Checks that stay in the Check functions, like FROMEMAIL not being an e-mail address, are not tied to a line and keep their bare message.

For the tests, the table in MistakesAreNamedAndMakeTheSideUnusable gets a `line_4` suffix for the bad config files, where the offending entry is on line 4. The two REDIRECT cases gain the suffix. I'll add a SMTPTLS maybe case on the sending side and a POPPORT 99999 case on the receiving side. Both check the message text, the location, and that the side becomes unusable. Because of that, the SMTPTLS maybe lines in SecureConnectionKeys become redundant and can go.

The POPTLS yes check there can't match the whole line as easily, so I'll assert on the prefix "** Unknown POPTLS mode yes (". If the fake front end has no prefix-matching helper, HasLineStartingWith needs adding. BadZoneEndsTheReadWithAConversionError should stop checking only the exception type. It should catch the error and compare what() exactly, including "(OURZONE)" followed by " (…/KESTREL.INI line 2)". That pins down that the rethrow keeps the original text, adds a space before the parenthesised location, and counts lines from one. The later assertions in that test still need to hold: the OUTBOUND value read before the failure is kept, "2x" still throws, and OURZONE on the receiving side is still ignored.

I'll also check the other callers of TakeConfigurationLine, probably command-line overrides, to see what `where` they pass. Any test that matches a remark text exactly may now see an extra suffix.